The plan command lists each package with only the size the server reports for its archive. It does not say what the real run will do with that package: skip it because the installed files already match, fetch only the changed entries, or download the whole archive. The plan should state this for each package, and for a partial fetch it should give how many entries differ and how many bytes they take. It must learn this without downloading any archive and without writing anything to disk, so that running the plan still changes nothing.

Right now `PackageFetch::changes()` makes the decision, and it only makes it as part of doing the work. It starts by deleting `file_` and `validator_file_`. It then fetches the archive's tail, finds the central directory, fetches more of the directory by an If-Range request if the tail did not cover it, and compares the directory with `destination_`. From there it returns `kUnchanged`, drops to `whole()` when the ranges add up to more than half the archive, or starts writing the partial archive. The planner cannot reach that decision. It just calls `DownloadSize`, so the plan has no idea whether a package will be skipped, patched or taken whole.

I want to move the discovery half into a method of its own, `learn_changes(outcome, archive_size)`. It returns the compared `PackageChanges`, or nothing when the archive has to come whole, and in that case `outcome` holds the reply that decided it. `changes()` keeps the file removal and the `fallback` lambda and calls this method. The paths that used to call `whole()` directly, such as a missing directory, one larger than `kMaxDirectory`, a short directory read or a failed compare, now go through `fallback(reply)`. The outcome there is probably still `kPartial`, so `fallback` lands on `whole()` just as before. I'm also pulling the byte total and the "more than half" rule out into `total_size` and `too_much_to_fetch_in_parts`, so that the run and the survey cannot disagree about where the cutoff is.

The new `survey()` sets `surveying_` and follows the same decision tree. It returns `kFailed` when the reply was a refusal other than a 416. It returns `kWhole` when there is no directory to work from or when the parts are too large. It returns `kUnchanged` when nothing changed, and otherwise `kChanges` with `changed_entries()` and the wanted bytes. It records `archive_size` only when the reply was partial and named a size above zero, and leaves -1 in every other case. It must not delete anything. One case I have to catch early: if a kept validator exists and `file_` is still on disk, `run()` would go on with a cut-short whole download, so the survey reports `kWhole` without asking the server.

The awkward part is a server that ignores ranges and answers with 200. During a survey `exchange` must not store the archive or write the validator. The validator is written before the first byte arrives, so the sink has to stop on the first 200 response, before that write happens. After `download_streamed`, the survey reports `kWhole` in either of two cases: the sink saw a whole reply, or the transfer arrived with `LastCode() == 200`. The second case covers an empty archive, where the sink never runs. This check sits before the `!arrived` branch so that the fdatasync and keep-the-part logic never runs for a survey.

The code around this needs changes too. The header needs a `FetchSurvey` struct, the new declarations and the flag. The installer needs a `survey_package` helper that builds the `PackageFetch` with the same `.download` path the install uses, which means factoring that path into `download_file` so the kept-download check looks at the right file. `plan_stages` then fills in the current, whole, entries and bytes fields. For a whole fetch where no reply named a size, for example a server without ranges, it still asks `DownloadSize`. It faults when the survey failed or no size is known.

The plan test needs to pin down three things. Every GET to the download endpoint must be a suffix range request (`range=bytes=-`), which shows the survey never pulls the whole archive. On a fresh install no package is reported as current. A whole package reports bytes equal to the published file size, and a partial one reports entries above zero and bytes above zero, with twice the bytes not exceeding the size. The existing check that the plan changes nothing on disk should keep passing.